The player interface is still named after MCI (TMciPlayer, TMciMode, TMciNotifyValue, TMciError, CreateClockMciPlayer). Only the Windows backend actually uses MCI; the default backend plays through SDL2 audio and FluidSynth. The names should describe a general media player with play modes and notify values, so readers stop assuming Windows MCI. Every user, including the music playlist tests, must follow the new names.

The playlist test wraps a real player in TRecordingMci. It derives from TMciPlayer, holds a unique_ptr<TMciPlayer>, and hooks the inner OnNotify with a lambda taking TMciPlayer& and TMciNotifyValue. Its Mode override returns TMciMode, and RecordMci builds the inner player with CreateClockMciPlayer(Loop). The interface header is being renamed to TMediaPlayer, TMPModes, TMPNotifyValues, TMediaPlayerError and CreateClock/DeviceMediaPlayer, with no aliases for the old names. So this file no longer compiles as it stands and has to follow.

The change here is only mechanical: the base class, the pointer member, the constructor parameter, the OnNotify lambda signature, the Mode return type and the factory call all take the new names. Keeping a typedef for the old names would let the test build unchanged, but then two names would exist for one thing, which defeats the rename. I keep TRecordingMci, MciLog and Env.MciPlayerFactory as they are. The factory field belongs to the music code, which may get its own rename later and probably still needs a look. Behaviour does not change: the log entries ("Notify n", "Close", "Mode") and the forwarding stay the same, so the existing MusicSet assertions should pass as they do now.